The mixer's interpolating path is slow for the most common sources, 16-bit mono and 16-bit stereo. Whenever a voice plays at a rate other than the output's, every output frame is worked out one at a time. This inner loop is a large share of mixing cost, so it should run several frames per step on compilers that allow it. The result must not change at all: every output float has to equal, bit for bit, what the frame-by-frame blend gives today. This must hold for any block length and any starting fraction, so that mixes stay reproducible.

Today, in `MixLoop` under `Walk::Interpolate`, each frame of a stretch is handled separately. The loop computes `p = pos + k * step`, takes the whole part as the frame index and the low 32 bits as the fraction, reads the frame and its successor through `Sample<Bits>`, blends them, applies the gains and adds the result into `accum`. For 16-bit data the two source samples of an output frame sit next to each other in memory. So a mono frame pair fits in one 32-bit word, and a stereo frame with its successor fits in 64 bits. The scalar loop never uses this and pays for every conversion and multiply one lane at a time.

I plan to put a vector pre-pass in front of the existing loop and leave that loop as it is for whatever remains. For mono I handle four output frames per step, which covers both mono and stereo output. Each frame takes one unaligned 32-bit load, and after that everything runs in four-lane GCC vector types. On a little-endian machine the low half of the word is sample a and the high half is b. I sign-extend a by shifting left 16 and then arithmetic-shifting right 16 in signed lanes. I get b from an arithmetic right shift of 16. For stereo onto stereo I take two frames per step. Each is a 64-bit load, shuffled so the lanes read left, right, left, right, which matches the output layout. Each helper returns how many frames it did, a multiple of four or of two. The caller's loop then resumes from that `k`, and because it recomputes `pos + k * step`, the two stay in step. The whole pre-pass sits behind `__GNUC__` and a little-endian check, and any other build keeps the scalar path.

Keeping the results exact is the hard part. The fraction has to be converted from an unsigned 32-bit value to float with the same rounding the scalar cast uses. Four-lane conversion of uint32 is awkward, and going through signed lanes would be wrong above 2^31. Instead I split the fraction into a high and a low 16-bit half. Each half converts exactly, the high half times 65536 is still exact, and their sum is rounded once, which is the same as a direct conversion. The lanes hold only the low 32 bits of the position, and those wrap correctly as `fracStep` is added. In the stereo helper there are just two fractions per step, so I convert them with scalar casts using `kFracMask` and `kFracScale`. The blend keeps the scalar form a + (b − a) · t, and the gains are applied after it. One thing still needs checking: whether the compiler contracts these into FMAs differently in vector code than in scalar code. If it does, the results would drift by one ulp.

On bounds, the helpers only run within `stretch`, which comes from `untilLimit`. I assume that limit is what already lets the scalar loop read frame i+1 within the buffer. I should confirm that, because a 32-bit or 64-bit load reads exactly that successor and nothing further. The tails of odd lengths fall through to the scalar loop. Stereo sources mixed down to mono output stay entirely on the old path.

I use memcpy for every load and store to `out`, so alignment never matters. Stereo output is interleaved by shuffling the left and right products.

The test should mix looping voices through blocks of several odd lengths and compare every float against a frame-by-frame reference with plain equality. It should cover mono onto stereo at half rate, at an odd rate with a mid-frame start, and faster than the output onto mono, plus stereo onto stereo at an odd rate and stereo slowed down onto mono. That exercises the vector paths, their scalar tails, fractions at and above 2^31, and the paths that are not vectorized.